Two castling flags on the position have names that are easy to confuse. castle960 records a fact of the loaded position, that some castling king or rook starts off the standard squares. chess960 records the engine's UCI_Chess960 setting. There are also two functions both called moveToText. One writes plain squares. The other writes castling in the position's notation. Because of this, a UCI `info currmove` line prints castling as plain squares and ignores Chess960 mode. The names should say what each thing means, and every move the engine prints should follow the active notation.

Right now the Position struct holds castle960, which set-up fixes when a right's king or rook starts off the standard squares, and chess960, the UCI mode that set-up leaves alone. The names read as if they were two spellings of one idea. moveToText also has two overloads. The one taking only a Move writes the raw origin, target and promotion letter, so a castling move comes out as its own target square. The one taking a Position maps castling through castleTextTarget, which is the king's target, or with chess960 the rook's home. It is too easy to pick the bare overload by mistake. writeCurrentMove does exactly that, so `info currmove` ignores Chess960 mode.

I'll rename the flags to nonStandardCastling and chess960Mode, with comments saying which belongs to the position and which to the engine. I'll also rename the bare overload to coordinateText and leave moveToText(pos, m) as the single engine-facing printer. Giving each function its own name, rather than keeping an overload, makes a wrong call visible at the call site. writeCurrentMove then needs the position passed in, so its callback signature and the search code that calls it both need updating. The tests that only want squares in failure messages switch to coordinateText, and the book test sets chess960Mode. Uses of castle960 in move generation and the legality test still need a look. The comment should note that moveToText works for any position along a line, since the castling squares stay those of the set-up. A test should check that currmove prints e8h8-style text when Chess960 mode is on.